The account code in the simulated market is not laid out the way the project's formatter wants. A few statements run past the column limit or wrap by hand, so an automatic format check, or a later unrelated edit, produces layout-only noise. Bring the file in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file a few statements don't match what the formatter produces. Three are involved. The first is the conditional in MarkPosition that sets p.ote, which is wrapped by hand with the colon aligned under the question mark. The second is the brace list pushed onto held_ in ApplyFill, which is split after spec.initial_margin. The third is the one-line `if (slot >= 0) MarkPosition(...)` in Mark, which is too long for the column limit. Nothing here is a logic bug. The problem is layout that does not match what the formatter produces. It looks like the same pass is being applied to the market, instrument, header and test files, and I'm keeping this file consistent with them.

I'll let the formatter decide the breaks rather than hand-tuning them. The ternary keeps its condition on the first line and puts each branch on its own line. The brace initializer opens on a new line after `held_.push_back(`. The body of the `if` goes to the next line with no braces. These are whitespace-only edits. The expressions, the order of the push_back fields, and the zero-quantity guard all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean for this file.